When a tensor is saved as an XOR delta against a base and its elements are 2 bytes or more, the save builds the whole plain delta, then makes a second full-size buffer to shuffle it. The peak memory is about twice the tensor size on top of the inputs, and the data is walked twice. For large tensors this is costly and can fail with out-of-memory. The shuffled delta should be produced in one pass, without the full plain delta ever existing. The output bytes and errors must stay exactly as they are today.

Right now delta_against_base calls xor_bytes and gets back a full plain delta. Then process_tensor, when element_size of the dtype is at least 2, runs shuffle on that buffer under Phase::Shuffle and sets entry.shuffled. So the save holds two whole copies of the delta at once. The reading side already avoids this in apply_shuffled_delta_in_place. It walks the element count in blocks with for_each_block. Each block is unshuffled into a thread_local scratch vector and XOR-ed into the base there. The save side is missing the mirror of that.

I want a shuffled_xor_bytes(a, b, n) that is shuffle(xor_bytes(a, b), n) in a single pass. The trailing bytes past count * n are not part of any whole element, so I XOR them straight into the output tail. The whole elements go through for_each_block. Each block is XOR-ed into a per-thread scratch buffer inside lanes::vectorized and then scattered into its planes of the output. For the scatter I need a forward counterpart of unshuffle_range, a shuffle_range that writes elements [begin, end) into their places in each of the n planes. It can reuse the same kernel dispatch, including the avx2 paths for 2 and 4 and the streaming choice when begin is 32-aligned.

The block size rule and the grow-or-fail scratch logic would otherwise be copied twice. So I pull out shuffle_block_elements(n), which keeps the kBlockBytes / n / 32 rule rounded to whole steps of 32 with a floor of one step. I also pull out block_scratch(size), which returns null when the resize throws bad_alloc. apply_shuffled_delta_in_place then uses both helpers, with the same behaviour as before. A scratch failure sets an atomic flag and becomes TarnwickError::io(ENOMEM), the same as on the apply side.

Edge cases: when n is below 2, or a is shorter than one element, or the lengths differ, I fall back to xor_bytes. Shuffling is the identity there, and the fallback gives back exactly the "xor_bytes requires equal lengths" error. I still need to check that shuffle itself leaves buffers shorter than n or with n < 2 untouched, so the fallback matches shuffle(xor_bytes(...)). Note the fallback covers n == 1, while the caller passes elem for every dtype, including 1-byte ones. In process_tensor the separate shuffle step goes away. entry.shuffled becomes just element_size(entry.dtype) >= 2, and the doc comment on delta_against_base should say the result is already shuffled. The shuffle time now falls under Phase::XorDelta.

The test should check shuffled_xor_bytes against shuffle(xor_bytes(...)) for n in 1, 2, 3, 4, 8, 16. It should run with both kernel builds and use sizes around block boundaries with ragged tails. One size should pass lanes::kStreamFrom so the streaming-store path of shuffle_range runs. The length-mismatch table gains a shuffled_xor_bytes case with the same message.